Every '<' in ordinary page text currently takes the slow character path in the tokenizer's NextCh, even though most of them, such as tag openings, cannot begin a comment. On tag-heavy pages this costs time. '<' bytes that cannot start a comment should stay on the fast path, and tokenizing must not change.

Right now NextCh takes a byte straight from the chunk only when nothing is pushed back, the byte is not CR, LF or TAB, and it is not '<' unless InScript is set. Outside scripts, every '<' falls through to the general GetCh path, which probably exists to spot a comment opener. Nearly all of those '<' begin a tag like "<p" or "</div". They can't open a comment, because a comment needs '!' as the next byte. So when the next byte is already in the chunk (end_ - p_ > 1) and it is not '!', the '<' can be taken directly. I'll also update the comment above NextCh to say this.

If '<' is the last byte of the chunk, the next byte is unknown, so it still goes the slow way. A '<' followed by '!' does too. Tests should cover '<' at the chunk edge, "<!--" split across chunks, "<!" inside one chunk, and ordinary tags, and should confirm the token stream matches the old behaviour.